When a voucher is loaded with a complement that is not a whole number (words, a decimal, an empty text, or text carrying extra SQL such as "0 OR 1=1"), the loader still puts that complement bare into the filter it sends. SQL Server compares it with a whole-number column and stops the statement with error 245, so the user gets a database error instead of a plain "not found". Such a complement should name no voucher: show "No se encontró el comprobante …", send nothing, and leave the grids and header empty. Whole numbers with surrounding blanks or a sign, such as " 0 " or "+0", must still load.

Today `carga` lays out the grids with `g.disponer` and then calls `cptes.AsignarDatosComprobante`, passing `a.complemento` along with the type and id. The complement goes into the filter bare. SQL Server converts a quoted text compared with an integer column into a number, and fails with 245 when the text is not one. The embedded database the tests run on is being taught the same conversion, so tests can now see this failure. The loader should stop treating it as an error: a complement that is no whole number simply names no voucher.

I want the check in the loader, before any statement is built, probably in `AsignarDatosComprobante` or whatever builds the filter there. That path still needs a look. I prefer this to sending the query and catching 245 afterwards, because the user should get the ordinary not-found message and nothing should reach the server. I also prefer it to quoting or converting in the SQL: the value is meant to be a number, so it should be known as one before it is used. The rule follows SQL Server for what it accepts, which is blanks around the number and a leading sign. It departs from SQL Server on the empty text: the server reads '' as 0, but a blank complement should not quietly find complement 0. Decimals like "1.5" and words are refused. Other places that put the complement into a filter probably need the same treatment and deserve a look.

For the test I need to see only what the load sends, not the layout queries. So I split `carga` into the layout step and a new `cargaEnGrillas` that does the load alone. The test calls `g.disponer` itself, sets an observer on `ModGlobal::gDB.gCnn()` to collect the statements, and then calls `cargaEnGrillas`.

The test should fix four things for each bad complement ("0 OR 1=1", "1.5", "x", "", and one ending in a DELETE). The message "No se encontró el comprobante FC 000100000101A." is shown once. No statement is sent. `articulos`, `tareas` and `otros` keep their 2 rows. `cabecera.State()` stays 0. For " 0 " and "+0" the same voucher must be read: statements are sent and `articulos` grows past 2 rows. The test then closes `cabecera` if it is open, so the next case starts clean.